Every command-line tool in the corvina suite (corvina-encode, skerrin and the WAV converter) handles --help and --version itself. Each one prints its usage text or its name plus the version string in its own copy of the code. The tools should share one behaviour so their output stays consistent and future changes happen in one place.

In corvina-encode's Run, once parsing succeeds, options.help is checked first: it writes kEncodeUsageText to stdout with fputs and returns ExitStatus::kDone. Next options.version is checked: it prints "corvina-encode" followed by CORVINA_VERSION_STRING, which is why the file includes corvina_version.h. Skerrin and the WAV converter's wmain each have the same two branches with their own names and usage texts. I want one shared helper that takes the tool name, the usage text and a flag saying whether help was asked for. Each tool then has a single branch on help or version. The version include moves into the helper, so each tool includes the new header in its place.

Help must still win when both flags are set, so I pass options.help as the selector. The helper has to reproduce the exact old output: usage text unchanged, version written as "name version" with a newline, both on stdout. The return status stays kDone in every tool. A test should check both outputs for one tool and the case where both flags are given.